Several lines in the desktop window tests and the shell sources run past the project's line-length limit, so the formatter check fails and reviews show noisy reflows. A few of the test helpers also call the same GTK label getter twice in one expression, which is hard to read, and one wait condition in the context-menu test checks more than it needs to. Bring these files into line with the project's formatting rules and make the test helpers read cleanly, without changing what the shell does or what the tests assert about it.

The long lines fall into a few kinds. Some are calls to `run_until` whose lambda and timeout no longer fit on one line, in the editor setup, the alerts test and `OneQuestionAtATime`. Others are one-line function bodies or calls with many arguments in the shell sources: `connect_context_menu`, the `load-changed` handler in `build_window`, and the `gtk_message_dialog_new` call in `dialog_ask`. None of these needs a logic change. I reflow them the way the formatter would: break after the opening parenthesis and put the lambda and the `60000` timeout on the next line, or expand the one-line function into a normal body.

Two test helpers are worse than just long. `context_menu_shown` calls `gtk_menu_item_get_label` twice inside a ternary to guard against a null label. `buttons_of` does the same with `gtk_button_get_label`, behind a `GTK_IS_BUTTON` check. I could wrap these expressions, but a wrapped double call is still awkward. It is cleaner to fetch the `const char*` once into a local, then build the `std::string` from it with an empty-string fallback. In `buttons_of`, the local is `nullptr` when the child is not a button, so the fallback covers both cases. Behaviour stays the same: a missing or non-button label still becomes an empty string before the underscores are stripped.

In the `load-changed` handler I pull the cast of `data` to `DesktopWindow::Parts*` into a local `parts` first. That keeps the `if` on one line and makes the handler easier to read. The condition is still `event == WEBKIT_LOAD_FINISHED` and it still sets `navigation.page_loaded`. The local shadows the outer `parts` variable in `build_window`, but this is a captureless lambda converted with unary plus, so it cannot use the outer one anyway. I should check that no shadowing warning is enabled that would flag it.

The context-menu test waits for the loaded video with `!!v.currentSrc && v.readyState >= 1`. That line is one of the longest in the file. The `currentSrc` part also looks redundant: a `readyState` of at least `HAVE_METADATA` can only be reached once the element has picked a source. I drop the `currentSrc` clause, which shortens the line and probably loses nothing, since the test only needs the video loaded far enough that the probe link and the menus have something to sit over. It is still worth confirming that the load-by-path flow gives the element a real source, so this is no weaker than intended.

I also considered raising the column limit in the formatter config instead of touching the code. The rest of the project already follows the current limit, and the check is there to keep it consistent. Turning off formatting for these blocks would also leave the duplicated getter calls in place. So I reflow the code.

To verify, I run the formatter over the touched files and expect no further diffs, then build with warnings on. The existing DesktopWindow tests should pass unchanged: `ContextMenusOnlyWhereTextIsEdited`, `ThePagesAlertsAndQuestionsAreTheApplicationsOwn` and `OneQuestionAtATime`. They still compare the same menu labels, button labels, answers and dialog titles, so they pin down that the label helpers return the same strings as before. If the video wait ever passes too early, the context-menu test would fail on the menu it finds.